Recurrence rule descriptions sometimes come out empty. When the calendar library is absent, or the build flag is off, the sync code quietly drops the short rule text instead of failing. Recurrence text should always be produced, and a misconfigured build should fail loudly rather than ship without it.

Today defaultDescribeRule builds in one of two ways. If DAYBOOK_HAVE_CALENDAR is defined and calendar/recurrence.h can be found, it calls calendar::describeRuleShort. If not, it returns an empty string. That conditional include and the local DAYBOOK_HAVE_RULE_TEXT macro let a build drop rule text without any warning. The item views file has the same guard around describeRuleLong. That file is also moving to views/item_views with a views namespace, which probably means the calendar library is now a required dependency and not an optional one. So I include calendar/recurrence.h directly, without the guard, and make defaultDescribeRule a plain one-line call to describeRuleShort.

I could keep the guard and add an #error instead. But that leaves macro plumbing that no longer does anything. The build files probably need a look to make sure calendar always links into the sync target and to drop DAYBOOK_HAVE_CALENDAR if nothing else uses it. A test should check that a known rule yields non-empty short text.